Macro scripts cannot drive the option-and-preview dialog or the RGB decomposition dialog under the scripted desktop. Both fall back to the base behaviour and report cancel, so commands that use them cannot be exercised end to end. Scripts should be able to answer these dialogs with `answer option …` and `answer rgb …`, with the answered fields applied as the dialog's controls would apply them. Scripts should also be able to `print` what the last option dialog and the last progress dialog showed, so tests can check how each was set up.

Today ScriptedDesktop overrides the file, colour and progress dialogs but not ShowOptionDialog or ShowRgbDialog. The Desktop defaults return false, so every scripted run takes the cancel path. The Desktop interface is moving from the placeholder OptionDialogModel and RgbDialogModel types to the real TPNGOpt and TRGBRes models, and it documents that OK returns true after BitBtn1Click has run. I add both overrides here, declared with TPNGOpt and TRGBRes, and answer them from the answers queue the same way ShowColorDialog does. Each named field (slider1, slider2, radio1, radio2, colour, gamma, time) goes through the model's own change handlers instead of being written into its state. That keeps the preview and the derived values consistent with real use. Then UpdatePreview runs, and BitBtn1Click runs only when the answer is ok. The hex parsing that ShowColorDialog does inline gets shared so the option dialog's colour field can use it, with "none" clearing the colour.

For inspection, I record on ScriptedDesktop what was shown, before the answer is applied. For the option dialog that is mode, caption, thumbnail size, f and preview point; for the progress dialog it is caption, max and position. Both records are optionals with accessors, so the macro runner can print "none" when no dialog has been shown yet. Tests should check that an unanswered dialog fails through Unanswered, that cancel still applies the fields but returns false without calling BitBtn1Click, and that the printed set-up matches the model's state as it was shown.